The tpsutil commands always open TPS files on the real file system, so they cannot be tested against simulated or damaged files. When reading stops for a reason other than an engine fault, the exception escapes instead of being reported. Commands should accept an injected file system and report any read failure cleanly.

Today ReadOnlyFile's constructor hard-wires os::real_file_system() into the tps::FileObject, and dump_command passes the real file system to split_table_argument as well. There is no seam for a test to supply an in-memory or fault-injecting file system. I'll give Output an optional os::FileSystem pointer that defaults to null, meaning the real one. I'll also add a matching defaulted parameter to ReadOnlyFile so existing callers keep compiling. The info, tables and dump commands then pass io.fs through.

The catch blocks in tables and dump only catch tps::EngineFault. Any other std::exception, such as a file system read error, propagates out of the command. I'll widen them to std::exception. A shared describe_failure will still print "engine fault N" for EngineFault via dynamic_cast and use what() otherwise. That keeps existing messages recognisable and lets the commands drop their fault.h include. Tests should pin down both branches through an injected file system: the faulting one and the non-fault exception.